The paint window has a tool palette but almost nothing around it. It has no panels for line width, brush shape or fill style. It has no colour palette with foreground and fill swatches, and no colour and brush/fill-style menu commands. The line, arrow, rectangle, ellipse, rounded rectangle and polygon tools are missing. Choosing the filter brush should pop up its filter menu once per click and leave that button selected. Users and test scripts need all of these to work, including the indexed style menu items, so the editor can be used and driven like the familiar Paint layout.

Today the frmPaint class declares the tool buttons in optTools, the swatch helper and the menu plumbing. It has no members for option panels, the 26-cell palette or the shape tools. Menu items are dispatched through m_clicks, a map from item name to a plain member pointer taking no arguments. clickMenuItem calls the handler through that pointer, and wireEvents fills the map by name.

That map is the first real obstacle. The brush-style and fill-style commands form indexed arrays, mnuBS(0..4) and mnuFS(0..7), and they need handlers that take the index. A member pointer of type void(frmPaint::*)() cannot carry one. I could keep a second map for indexed handlers, but then clickMenuItem would search two places and wireEvents would grow two registration paths. I'd rather change m_clicks to hold std::function<void()>. Plain items capture the member pointer, indexed items capture the pointer and the index, and clickMenuItem just calls the stored function. That needs <functional> in the header.

The new UI members go into the class as public, the same way optTools is, because the scripting layer raises events on them directly and reads their state. These are fraOptDot with eight shpDot markers, fraBrush with ten imgBrush images, fraOptFill with three shpRect markers, and the lblColor array of 26. The scripting layer also needs public handlers named after their events: MouseDown on the panels, MouseDown and MouseMove on the palette, DblClick and MouseMove on the two swatches, and the menu Click handlers. SetForeColor sits beside them because the preview pen has to follow the foreground colour. DrawArrow, DrawPolygon and the two preview objects, shapePreview and polygonPreview, belong to the shape tools. Their type comes from tools/ShapePreview.h, so the header includes it. The private createToolPanels and createPalette run from the constructor after createElements. The file-map comment at the top should list the new source files.

The filter brush needs care. Today optTools_MouseDown is wired to the button's pressed signal. If the pop-up menu opens on press, it takes the release away from the button, and the button never becomes checked. So wireEvents reports the press from clicked, just before optTools_Click. A script, though, can raise MouseDown and Click separately, and both handlers would want to show the menu. A private bool, m_filterMenuShownByPress, records that the press already showed it. optTools_MouseDown clears the flag on entry, even when Button is not 1, so a stale value cannot suppress the menu later. optTools_Click reads the flag and clears it. showFilterMenu is private because only those two handlers use it.

optTools_Click also decides panel visibility. fraBrush shows only for the brush. fraOptDot shows for the eraser, pencil, line, rectangle, ellipse, arrow, airbrush, rounded rectangle, polygon, curve, filter brush and brush. fraOptFill shows for the four closed shapes.

Tests should pin several things down. Clicking the filter brush button shows exactly one menu and leaves that button pressed, whether the click comes from the GUI or from scripted MouseDown followed by Click. Each mnuBS and mnuFS index reaches its handler through clickMenuItem. The tools state in the JSON reports the pressed button and which panels are visible for each tool. Palette events accept indexes 0 to 25 and reject other events. DblClick on a swatch rejects extra arguments.